The error messages produced when reading or writing a module configuration file are hard-coded Czech strings. Qt's translation tools cannot see them, so they cannot be translated. They stay Czech even when the rest of the application is shown in another language. The same is true of the shared text-file helpers and the line-file reader. Every user-visible message in the configuration-file code should be translatable, with the current Czech wording kept as the source text. The messages should carry a context that groups them sensibly for translators.

Today every user-facing message in the configuration file code is a QStringLiteral. That covers the unknown key, a key given twice, a missing value, a missing key, an unsupported format version, the malformed read time, the out-of-range speed index or counter mode, and a missing valid read time. The kind label "konfigurace modulu" passed to TextSouboru and the "identifikace modulu" label passed to VadaUvozovek are literals too. A literal is fixed at compile time and lupdate does not pick it up, so none of this text can reach a translation file. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context string, and add the QCoreApplication include.

For the context I'll use "SouborKonfigurace" for everything in this file. The sibling files get their own contexts: "SouborLinky", "TextovySoubor" and "Operace". Some messages, such as "klíč %1 je uveden podruhé (poprvé na řádku %2)." and "chybí hodnota klíče %1.", appear in both the configuration and the line-file readers. Keeping separate contexts means each appears twice in the translation file. That is acceptable, since a translator may want different phrasing per file. A single shared context would couple two unrelated readers.

The argument handling stays as it is: translate returns a QString, and the existing .arg chains apply to it. I need to check that the placeholders still match. "klíč … (poprvé na řádku %2)" has two arguments and two chained .arg calls. The format-version message takes the shown value and FormatKonfigurace. The range messages take one number each. In this file the chained single .arg calls substitute a key name from Uvozene or a shown value from Ukazka. If such text contained a "%" sequence, a later .arg could in principle misfire. The line-file code is writing a helper that does a single multi-arg pass for that reason. Here the second argument in the duplicate-key message is a number, so I keep the chaining.

Some messages are split across two pieces. UvodRadku and Z.Kde(...) supply the "řádek N: " prefix, and the translated tail is appended to it. The prefix comes from the text-file helpers, which get their own translate calls. So the whole composed message becomes translatable without merging pieces. Translators do need to know that the tail begins in lowercase after a prefix, and the source text already reflects that.

The wording of each Czech source string has to stay byte-for-byte identical. When no translation is loaded, translate returns the source text, so the default behaviour and any tests comparing Czech messages keep passing. I must not break the escaped backslashes in the VadaUvozovek source string either. Translate takes a const char* that is treated as UTF-8, which the Czech diacritics need. I'd confirm the project builds with UTF-8 source encoding, which the literals already required.

A test should pin down that each error path still yields the exact Czech message with substitutions filled in, e.g. an unknown key, a duplicate key with both line numbers, and the format-version mismatch. Running lupdate should then list these strings under the "SouborKonfigurace" context. The project's .ts setup probably needs a look to make sure this source file is scanned.